Several GUI tests answer a modal dialog from inside its modal loop by hand-rolling the same polling timer. The server password test and the message window tests each carry their own copy. The tests should share one way to wait for a modal of a given type and act on it, so the pattern lives in one place and new tests stop copying it.

Today answerServerPassword builds a QTimer parented to qApp. Every 5 ms it casts QApplication::activeModalWidget() to TfrmServerPassword. Once that succeeds, it stops the timer, calls deleteLater on it, and then either clicks btnCancel or fills txtPW and clicks btnOK. The message window test's whenBoxShows has the same body, only for TfrmSkinnedMessage. Rather than copying it a third time, I want a small shared test helper in its own header: a template, whenModal<T>, that takes a callable receiving T&. Both call sites collapse onto it. Taking a reference instead of a pointer makes the non-null guarantee explicit, so the lambda uses dialog. in place of dialog->.

The behaviour each test depends on should stay exactly as it is. The helper should keep polling until a widget of the right type is the active modal and do nothing before then. It should fire only once, and it should clean up its timer itself. The handler should run inside the modal loop so that clicking OK or Cancel ends exec. If the existing tests still pass in both the answered case and the cancelled case, that shows the helper behaves the same as the old copies.